The loading overlay uses its own app-level loading animation view, even though the platform already offers a general animation view that can play a named animation in a loop. Keeping two animation views around is a duplicate to maintain. The overlay should use the platform's view, and its test should still confirm that the bundled "loading" animation loads, plays, loops and ignores touches.

Right now makeLoadingAnimation builds a LoadingAnimationView named "loading", sets aspect-fit content mode and a 100×100 frame, turns off user interaction, and plays it with LoadingAnimationView::LoopMode::loop. The completion callback prints "Animation Complete" or "Animation cancelled". The test casts the box's subview to LoadingAnimationView, checks duration().has_value() to prove the asset ships, and reads loopMode() directly. I'm moving the overlay to platform/services/AnimationView: AnimationView::named("loading"), played with AnimationLoopMode::loop. The FIXME about compression resistance gets reworded so it is clear the priority of 50 belongs to this view, not the box.

The test has to follow the switch. It casts to AnimationView and asserts that animation() is non-null, not that a duration is present. The new view probably doesn't expose its loop mode, so I check the behaviour instead. I advance the loop by 3.5 times the animation's duration and expect the animation to still be playing, with no "Animation Complete" line on the console. A run that ended after one turn would fail both checks. The test keeps its existing checks of the animation name and of user interaction being disabled.